When someone already signed in opens the login form to add or switch to another account, picking a broker in the form replaces the broker of the live session at once. That happens before any credentials are checked. If they cancel, go back, or the login fails, the running session is left pointing at a broker it never logged into. While signed in, choosing a broker in the form should only affect the form. The session's broker should change only when a login to that broker succeeds. Signed-out behaviour should stay as it is.

Right now the form has no state of its own for the broker. `showBroker` reads `m_brokers.hasSelectedBroker()` and `selectedBroker()`. The back button calls `m_brokers.clearBroker()`. `submit` takes the broker from the store as well. The form redraws whenever the store reports a change to `selectedBroker`. So any pick in the form is a write to the shared `BrokerStore`. Search results probably set it the same way. That store is the one the authenticated session relies on. Before login that is fine, because nothing else depends on it. After login, every click and every "back" changes the active session's broker. A cancelled or failed attempt then leaves the session inconsistent.

I'll give the form a local choice, `m_choice`, and drive `showBroker` and `submit` from it. A single `choose` slot will handle both the back button, with an empty object, and the search's `brokerSelected` signal. When not authed, `choose` still writes to the store, and the store's change notification fills in `m_choice` and redraws. This keeps the signed-out flow and its existing listeners unchanged. When authed, `choose` only sets `m_choice`, passing it through `withoutSecrets` so no stored credentials ride along, and redraws. I could instead copy the store's broker on open and restore it on cancel. That leaves a window where the session sees the wrong broker, and it breaks when the window closes mid-flow, so I prefer not touching the store at all while authed.

The store listener needs a guard too. While authed, it must return early, so that changes elsewhere to `selectedBroker` don't overwrite what the user is choosing in the form. On construction, `m_choice` starts from the store's selected broker if there is one, so an open form still shows the current broker.

The other half is in `AuthStore::login`. It needs to take the target broker explicitly, use that broker's server for the call, and call `setBroker` only after the token is written. It also emits `account:switched` when the uuid or login differs from the current session. `submit` therefore passes `m_choice` as the target inside its coroutine. An empty server is still caught in the form with "Broker server is required". An empty choice ends up on the first page, because `showBroker` treats an empty `m_choice` as nothing selected.

Tests should check several things. While authed, picking a broker in the form or pressing back leaves `BrokerStore::selectedBroker()` unchanged. Store changes made while authed do not replace the card the form shows. A failed login keeps the old broker. A successful login to the chosen broker updates the store. While signed out, picking and going back still go through the store, as before.